Any class that watches a list must currently implement the after-edit notification, even if it only cares about the moment before an edit, when removed rows can still be read. Such observers should be able to override just the hook they need. Also, in the helper that wraps an edit with notifications, the callback's parameter name is unclear about its role.

Right now ListObserver declares listAboutToChange with an empty default body, but listChanged is pure virtual. An observer that only needs to read rows before they disappear still has to write an empty listChanged. I'll give listChanged an empty default body as well, with the parameter name commented out, just as listAboutToChange does. That makes the two hooks symmetric and lets an observer override either one. Keeping listChanged pure would force every subclass to implement it, which this interface no longer needs. Existing overrides of listChanged keep working. The one thing lost is the compiler error when a subclass forgets it, so observers that rely on the after-edit signal still need a look.

In editList, I'll rename the callable parameter from edit to makeChange and update the comment. The new name says the callable performs the change the observers are told about. The call order stays the same: every observer's listAboutToChange, then the callable, then every listChanged. A test should check that an observer overriding only listAboutToChange compiles, and that it sees the rows before makeChange runs.